Multichannel recordings show each channel as a lane, and a lane's track name ("MKH516 A", "Lav 2") can be cut short to fit its label column. Today nothing shows the whole name, so users cannot tell which track a lane belongs to. Hovering a lane should show the channel's full track name.

ChannelLanesView paints its lanes from unplayed_.lanes and their labels from unplayed_.labels, but it has no tooltip handling. The only names it knows are those labels, which are drawn inside a fixed label column and may be truncated. MeterBank is getting the same feature and only shows a tooltip when the full name differs from the label. Here I can't make that comparison cheaply, because the cut happens when painting into the column. So I always offer the full name for a lane that has one, and the tooltip just repeats the label when nothing was cut.

I give the view a fullNames_ list with a setFullNames setter, and I override event() to handle QEvent::ToolTip. Lanes split the height evenly, so the lane index is the cursor's y times the lane count, divided by height(). If there are no lanes or the height is zero, the index is -1. An index outside fullNames_ or labels hides the tooltip. I return true in every ToolTip case so no stale tip lingers. PlayerDisplay probably needs to pass names_ to the lanes view the same way it already passes them to the bank. A test should hover each lane, including the top and bottom edges, and check the name shown. It should also check that an empty names list shows nothing.